The JSON writer's switch over simdjson DOM element types lists only the types it knows about. simdjson 4 adds a new element type for integers beyond 64 bits. Building against it should not break, and such a value, if it ever reaches the writer, should be written out with its digits exactly as written. Any type the writer cannot handle should count as a failure rather than be skipped without notice. Older simdjson releases must keep working.

JsonWriter::element switches on the element_type of a simdjson::dom::element and has cases for the known types, ending with NULL_VALUE. simdjson 4 adds a big-integer type. Our parser is never asked to keep big numbers as text, so in practice it should not appear. Still, the switch has no default, so a new enumerator would either trip an exhaustive-switch warning or fall through and emit nothing, leaving the output malformed with failed_ unset. I can't name the new enumerator in a case because older releases don't define it. So I'm adding a default branch. It tries a small helper, bigIntegerDigits, which uses an if constexpr requires-check for get_bigint and otherwise returns nullopt, and it compiles against both old and new headers.

When get_bigint succeeds, I pass the digits through raw() unchanged. They are already valid JSON number text, so re-parsing them would lose precision. Any other unknown type sets failed_ = true. For tests, I'd like a case that parses an oversized integer with big-integer mode enabled and checks that the output is byte-identical. That only works on simdjson 4, and only if our parser options can be switched for the test, which I still need to check. The existing element types should keep producing the same output.